By default, quorvane-check turns a trailing line feed into one extra empty code, as the window does. Command-line users expect a file ending in a newline to have no phantom last line. The window's way of counting lines should stay available, but only when the user asks for it with --window-lines.

The checker's options are changing. A windowLines flag, documented as "a final LF adds one empty code, as in the window", now decides that behaviour, so a plain run follows the usual command-line line rules. This fuzz target checks a different contract. Its expected lists are the import reader's items filed by CheckUPCCode for a memory file, and the streaming rule's items for a pipe. Both count lines the window's way. The target now runs Checker::run with "--valid" or "--invalid" and "-", "-", with "--plain" prepended for plain runs. Once the default changes, that call would disagree with the expected lists on any input ending in LF and report false mismatches. So I am adding "--window-lines" to the arguments rather than changing the expected lists. What this target is meant to pin down is equality with the window.

I am putting the flag first and leaving "--plain" prepended in front of it. The parser now reads arguments the getopt_long way, so the order of options does not matter. The header comment also needs to say that the window-line claim holds under --window-lines. The fuzzer keeps pinning file and pipe inputs, and both plain and padded output, against the window lists. Probably a separate unit test should also check that, without the flag, a final LF adds no empty code, and that an empty input gives nothing either way.